When the console's command queue is full, lines typed or piped into the host are probably dropped with "Command queue full". A script that sends thousands of commands while the console is busy, for example during a disk rescan, silently loses some of them. Every line should instead run in the order it was read, and "quit" should still end the program at once.

A newcomer also has no way to learn the command words. "help" should list every group's commands and the host's own commands. "help WORD" should give a command's read and write forms. The --help text should mention both.

Today the host hands each line straight to the session's command queue. That queue holds 5000 commands, and the host probably reports "Command queue full" and throws away whatever it refuses. "help" is not a host command. It goes to the console, which presumably answers "No Command(help)". No operation loses a line at the console itself. Lines are lost because the host has nowhere to put them while the console is busy.

I want the host to keep a refused line, and every line read after it, in its own waiting list. It should also stop polling its input until the console makes room, and offer the waiting lines again after a short retry interval. Growing the queue would only move the limit. Buffering without bound in the host would let a fast pipe eat memory. If the host stops reading, the pipe itself pushes back on the writer. Two things need care. First, the host's own commands ("help", "sink", "stats") must take their turn among waiting lines, or they would answer out of order. Second, "quit" must not take a turn: it ends the program as soon as it is read, and no waiting line runs after it. With --exit-on-eof the host may end only once every read line has been handed on and the console has finished as many commands as were queued.

Testing this needs a console that stays busy on demand. I plan to point --rescan-command at "cat" of a named pipe. While the test holds the write end unopened, "rescandisk" blocks. Once the test opens the write end and the rescan's "cat" has the pipe, the console is known to be inside the rescan. Closing it ends the rescan. The gate is declared before the host so it is released after the host is gone. I then send filler lines n000001 to n005000, eight bytes each, followed by "help queue-filled". Because help is answered at once only while nothing waits, seeing its reply proves the queue is exactly full. The next write puts "help queue-refused" and the first refused filler into one read. The remaining lines up to 12000, about 56 KB, must fit in the pipe while the host is not reading.

The main test then checks several things. "Command queue full" must never appear. "Rescan disk:Ok" must be printed. Each "No Command(n…)" followed by ">" must appear in order. The number of ">" lines must be exactly one per filler plus one for the rescan. The quit test cannot read the console, so it watches for the device UDP port at the offset to become bindable, which shows the session stopped while the gate was still held. After that, filler n000001 must never have run.

The help test reads the words between "Console commands" and "Host commands:". It expects first- and second-generation words such as t2record, hdr_play and evtrecord, and it must not find a stray "None". It checks the console's own usage lines for t2record and capturetime and the host's descriptions of sink and stats. "connect" should say it states no forms, and an unknown word should get the unknown-command reply. Help must run nothing in the console, so no ">" line may appear. A small test checks that --help mentions "help" and "help WORD".

Two existing helpers also need attention. drain_packets waits until the socket falls quiet, but a running preview never does, so it needs an overall limit as well. The record case in the drive-folder test should wait for "Tm2RecordStart", a clearer sign that recording began than its current marker.